Discs are reported as having a shadow against them when nothing in their edges shows one. Today a disc whose outline is merely not round, as when the photograph is taken at a slant, gets that report. So does one found by a search other than the one around the steepest rise, and so does a shape that comes close to a circle but fits none. The report should be given only where the lines across the edge show what a shadow leaves: a softer or second edge on one side, or an edge much softer than the sharpest rise. Other doubtful outlines should simply give no measurement, because a false shadow report misleads whoever reads the result.

Right now, after `fitDisc`, `discEdge` answers with the shadow result, `DiscEdge{0, std::nullopt, true}`, whenever `fit.outlineDoubtful` holds. That flag lumps everything together: `notRound(kept)`, the three edge-profile checks (`softOnOneSide`, `edgeInsideOnOneSide`, `softerThanSharpest`), and any fit found by a search other than `RimSearch::AroundSteepest`. On the unfitted path, after the faint-rim attempt fails, it also gives the same answer when `fit.enoughEdges` holds and `fit.score <= widerLookScore`. The reasoning there was that a near-circle that fits nothing must have something lying against it. That is a guess, not evidence of a shadow. An oval from a slanted photograph trips `notRound` and comes out labelled as shadowed.

I'll split out of `shapeDoubtful` a new `edgeLikeShadow` flag in `ShapeFit`. It is set only when the fit succeeded and one of the three edge-profile checks fires. `shapeDoubtful` becomes that flag or a fitted outline that is not round, so `outlineDoubtful` keeps its meaning for other callers. In `discEdge`, `edgeLikeShadow` gives the shadow result, and an outline that is doubtful for any other reason gives `std::nullopt`. The unfitted path keeps its faint-rim rescue, and otherwise returns `std::nullopt`. That leaves `enoughEdges` with no reader, so I'll drop it from `ShapeFit` and fold its test back into `fitted` in both `fitDisc` and `fitSquare`. The conditions stay the same; they are just inlined. Any other reader of `enoughEdges` or of the shadow result still needs a look.

Tests should pin down four cases. A disc photographed at a slant gets no shadow flag and no area. A disc with a soft or doubled edge on one side is still flagged. A non-fitting near-circle with no faint rim now yields nothing. A disc whose faint rim is counted still returns the rim-based area.